When a profile is built from drawing entities, a semicircular arc whose first axis points up (running from 90 to 270 degrees) is taken for a full circle. The profile then has the wrong shape, and the loop that the semicircle forms with its diameter line is not counted correctly. Arcs should keep their true start and end angles and end points. Only arcs that really go all the way round should count as circles. Lines and full circles should still come through unchanged.

The profile builder turns drawing arcs into sketch entities. It converts each arc's angles, which are given relative to the arc's first axis, into absolute angles. A semicircle with its axis at {0, 1, 0} and a sweep of 0 to π becomes π/2 to 3π/2. Those two values add up to exactly 2π. The circle test probably looks at that sum, or at something that acts like it, and not at the angular span. So this arc is wrongly marked as a circle. The marker is probably what IsYrlSketchEntityCircle reads, and the wrong flag likely spoils the loop detection that follows.

The right test is on the span: end minus start, reduced to one full turn. Separately, the end points have to come from the absolute angles. I still need to check where the circle flag is set, whether anything else repeats the same sum, and how a full 0 to 2π input gets its flag. That input must still be reported as a circle. Spans a little short of 2π and arcs that wrap past 2π are the edge cases to keep in mind.

The test should draw three things: the semicircle centred at (5,5) with radius 2, a vertical line from (5,3) to (5,7) along its diameter, and a separate full circle at (20,5) with radius 3. It should check that the arc runs from π/2 to 3π/2, is not a circle, and starts at y=7 and ends at y=3. The line must keep its curve type and id. The circle must keep its centre and radius and be flagged as a circle. Finally, the sketch must be valid with a loop_count of 1. That count counts the semicircle and its diameter as one closed loop, with the full circle counted apart from it.